The text displays (the editable text field and the vector parameter display) say setText may be called from any thread, yet they keep their text in a plain character buffer that the user-interface thread reads while drawing, comparing, or handing it to the open edit field. A host or audio-side update can overwrite the buffer mid-read and produce garbled or half-old text. Reads and writes from any thread should always see one whole, consistent string.

Today CTextEdit holds a char[256] and CParamDisplayVec a char[kTextSize]. setText copies into the array in place: via copyUtf8Bounded, a strcmp and a memcpy for the edit, and via cutCopy for the vector display. draw, looseFocus, valueText and platformGetText read the same array directly, and getText hands out a raw pointer into it. Nothing orders a writer on another thread against those readers, so a reader can see a mix of two strings. I want both classes to store the text in SharedText, a fixed-size holder whose set replaces the whole string and whose get returns a value copy. Locking around every call site is what the raw buffer invites, but one type gives each class the same guarantee. I also give CTextEdit its own kTextSize so its size is named in one place.

The awkward cases are the raw pointers. IPlatformTextEditCallback::platformGetText must return a const char* that stays valid after the call, so I copy the current text into a mutable fieldText_ member on each call rather than point into a temporary. getText now returns the copy type, so callers that compared pointers, like the exchange test's EXPECT_EQ against display(), need an explicit std::string, and other getText callers still need a look. The constructor no longer zeroes the buffer, which assumes SharedText starts empty. A test should set text from a second thread while drawing and check every read is one complete string, with the 255-byte limit still never splitting a UTF-8 character.